Operations are reached through two dispatch functions that take a numeric id. They look the id up in the command table and then call that operation. The extra hop adds nothing, and it ties the operations module back to the shell's command table. Callers should be able to run an operation directly. The header should still state the calling contract that every operation follows.

Right now the header declares run_single_signal_operation and run_two_signal_operation. Their definitions look up operation_word(id) and call run_on_signal or run from the CommandWord. Both return false or do nothing when the word or its hook is null. This only forwards through the shell's command table, and it forces the operations source to include shell/command_table.hpp. That is a dependency in the wrong direction. It would be cleaner for the shell to hold function pointers to the dialogues and call them itself. So I'm dropping both wrappers and that include.

The documentation has to survive, because it describes how each dialogue behaves. I'm turning it into a general comment. Single-signal operations (WI .. FF) have the form bool name(Session&, CurrentSignal&): they leave the signal unchanged on failure or Esc, and Esc leaves the message line blank. Two-signal operations (AC .. B=) are void name(Session&) and report failures on the message line. Any caller that used the id-based wrappers probably needs to switch to the table's hooks or to direct calls, and I still need to grep for those callers. A test should check that dispatching through the command table still runs the right dialogue for each id. It should also check that an id without a hook is still handled somewhere, since the wrappers' null checks go away.